Once the show is set up, a termination signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) only sets a flag, and the main thread shuts down cleanly. If that shut-down hangs, pressing Ctrl-C again does nothing, so the user has to reach for kill -9. A second signal should end the process at once, and the parent should see which signal it was; SIGQUIT should dump core where that is enabled. A signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored. The flag must also stay correct when two signals arrive on different threads at the same time.

Right now onExitSignal does one of two things. If state.atOnce is still set, it cleans up the forked question children and calls _exit(0). Otherwise it sets state.requested to 1, and the main thread later sees that through exitSignalled(). A later signal sets the same flag to 1 again, so it has no effect. If the shut-down is stuck in the window system, in the GL driver or in a join, the user cannot get out with the keyboard. The flags are also volatile sig_atomic_t, which only promises safety on the thread the signal interrupts. These handlers can run on the audio thread, and two signals can run handlers on two threads at once.

I'll make both flags std::atomic<int>, with a static_assert that int atomics are always lock-free, since only lock-free atomics may be used in a handler. For requested I'll use exchange(1). That one step tells a handler both that a shut-down is wanted and whether an earlier signal already asked for one, with no race between reading and writing. When exchange returns a non-zero value, this is the second signal.

For the second signal I could call _exit with some status. I'd rather end by the signal's own default action. That way the parent's wait status reports the real signal, and SIGQUIT can dump core. On POSIX the handler resets the action to SIG_DFL with sigaction. The signal is blocked while its own handler runs, so I unblock it with pthread_sigmask; then raise takes effect before it returns. The trailing _exit(128 + signal) is only a fallback and should never be reached. On Windows, signal plus raise does the same job. There the C runtime resets the handler to default before calling it, so a second Ctrl-C never reaches my code and ends the process on its own. I'll write a comment saying so instead of adding Windows logic.

I'm choosing not to restore the display mode on this path. Only async-signal-safe calls are allowed in a handler, and the main thread could be stopped holding the Xlib lock or inside malloc, so touching SDL here could deadlock. On Wayland and Windows the mode goes back by itself when the process ends. On X11 a RandR mode stays until the desktop resets it. The first signal's clean shut-down is the path that restores it, and a second signal is the user's deliberate choice. I'll put all of this in a comment so nobody later tries to add cleanup there.

installExitSignals also needs to leave inherited SIG_IGN dispositions alone. On POSIX I'll query the current action with sigaction first and skip any signal that is ignored. On Windows, signal() returns the previous handler, so if that was SIG_IGN I set it back. The comment about SDL should mention that SDL also leaves an ignored handler ignored, which I should still check in SDL's source. The atOnce path stays the same: before holdExitSignals it cleans up the question children and exits with status 0.

Tests should fork a child that installs the handlers and calls holdExitSignals. Then check four things. One SIGINT sets exitSignalled() and the child keeps running. A second SIGINT makes waitpid report WIFSIGNALED with WTERMSIG equal to SIGINT. A child started with SIGHUP ignored keeps running when sent SIGHUP. Before holdExitSignals, a signal gives exit status 0.